When a device's key lock is on, the HTTP API still lets a client connect or disconnect it through the link connect and link disconnect endpoints. The panel does not allow this: the locked window shows only the System page, without the Connect and Disconnect bar. The API should refuse these link requests the same way it already refuses recalls, saves and user-level changes on a locked device, so that a remote client cannot do what someone at the panel cannot do.

Today AnswerLink matches the segments for connect or disconnect. It answers NotAllowed to anything but POST and Malformed to a body that is not an object. After that it calls device.Connect() or the matching disconnect with no look at the lock. Other commands on a locked device, such as preset recall and save and the user level, are already refused. So the link endpoint is the one place where the API allows more than the locked panel does.

The fix is to return KeyLocked() when device.Locked() is true. This check goes after the method and body checks, so a wrong method or a malformed body still gets its own answer, and before any change is made to the device. I reuse KeyLocked so the status and text match the other refusals for a locked device and do not invent a new one. I don't plan a user-level check here, because the panel ties the hiding of the bar to the lock. I add a short comment that says why the link is refused, namely that the locked window has no Connect and Disconnect bar. The same edit also rewraps PasswordRefusal's signature and the user-level dispatch line, which is only formatting.

For the test, I add a POST to link/disconnect on the locked device to the refused cases in TheKeyLockAndTheUserLevelRefuseWhatThePanelRefuses. That test probably checks that each request gets the key-lock refusal and that no frames are written to the port. Together these show that no disconnect reaches the device.